The web build's bindings keep their own copy of the UTF-16 surrogate checks, as several other message files do, so the same rules live in many places and could quietly drift apart. The message layer's errors are also becoming a fixed set of kinds that a person can act on, yet the bindings still raise them with free-text strings for an unknown cipher or hash index and for a random buffer too short for salt and IV. Those are mistakes by the page, not by the person. They should be reported as general failures, and surrogate handling should follow one shared definition.

Right now this file defines IsHighSurrogate and IsLowSurrogate in its anonymous namespace, next to Chars, and the character-counting code below them probably uses them to count a surrogate pair as one character. The same two predicates are repeated in the Qt text helpers, TextCheck, the code-page converter and the hex reader, some typed on char16_t and some on char32_t. I am collecting them into the shared message/utf8.h header along with the pair-to-code-point arithmetic. So I delete the local copies here and include that header. I still need to check that the shared versions accept char16_t units as the counting code passes them, and that nothing else in this translation unit still declares a same-named helper that would clash.

The other problem is what velsor_encrypt and velsor_decrypt throw. The message error is no longer built from a string: elsewhere it takes a MessageErrorKind plus MessageErrorValues, so that each failure a person can cause has a named kind. An out-of-range cipher_index or hash_index rejected by ValidPair, and a source_random lambda that finds fewer than size bytes left after drawn, do not fit any of those kinds. Both come from the page calling in wrongly. I could add kinds for them, but that would make programming faults look like message problems. Throwing the general Exception with the same text keeps them apart, and a short comment records why. I still need to check that Guarded catches Exception and reports it under the "Encrypt" or "Decrypt" label, not letting it escape across the wasm boundary.

A test should call velsor_encrypt and velsor_decrypt with an invalid index and confirm the failure is reported as a general error, not a message-layer kind. It should do the same for a random buffer that is one byte short. It should also confirm that character counts are unchanged for text containing surrogate pairs, lone high or low surrogates, and CR LF.